When a closed contour has no closing joint and the cut begins exactly where its first element starts, the overrun now runs on along the last element's own way, past the joint. On a four-centre oval cut as a pocket, that takes the tool about 0.86 into the end wall. The overrun should instead run on along the first element, over what was cut first, for pockets and bosses alike.

Today HabGooLoop only records where the first element ends (w.ClosedElementEnd) when there is a closing element, that is `closing >= 0`. ProcessOverrun clamps the overrun to the first element only when `closedOn >= 0`. A closed walk that simply ends where it began, with no closing joint, therefore falls through. The overrun carries on along R0, which is the last element, and past the joint it follows that element's own line or circle. At a corner that clearly cuts into the wall. At a tangent joint between arcs of different radius it does too, because the R40 side circle leaves the R15 end.

My plan is to remember the first element as it was cut, and the cut's start, before RotateR1Element. I also mark the walk closed with IsClosedChain, only when there is no one-shot mark. When a closed walk breaks out with no closing element, I flag RunOnFirstElement. In ProcessOverrun I then make R0 that first element and R1 a lead square to it through the start point. For an arc the lead goes through the centre, with the sense from d1, the way a lead out is aimed. That lets the existing room clamp against ClosedElementEnd do the work. For that, ClosedElementEnd has to be recorded whenever firstEndPending is set, not only when there is a closing element.

If the tool is not at the recorded start point, I fall back to the old behaviour. The flag has to be reset each time it is consumed. While I'm changing the walk loop, I'll add a turn limit derived from the range so a fault stops the walk instead of looping endlessly. The test should enter the oval where its first end arc begins, as a pocket and as a reversed boss, with an overrun of 5, and expect a clean cut.